Training mode ignores the players' own key settings and always uses the default controls for both sides, so anyone who has remapped keys plays differently there than in other fights. Training should use each player's configured keys, and its dummy side should behave like any other side.

Today TrainingSession::Start fills keys_ from UserSettings::DefaultControls(1) and (2), so the user's settings never reach training. InputFor also works out the dummy's flags in its own chain of branches. Playback takes PlayedFlags, SecondPlayer takes held.Player2, Computer takes fight.Player2Flags, and the rest fall to DummyFlags. ControlSource only knows Keys, Joystick, Pad and InPass, and Flags() returns only what is held. The dummy cannot fit that model, because it decides only when a pass is about to run, from the fight state. So I am adding a Dummy kind and a virtual ForPass(fight) that returns held_ by default. A dummy source can then override it, and InputFor asks that source instead of branching. I am not caching flags ahead of time, because they depend on the FightState of that very pass.

Several other places have to change with this. Start needs the user's settings, and it reaches them through request.Own and TrainingMode. PlayedFlags and DummyPlayer move to public so the dummy controls can call them. Form1 hands input and the passes to run to the pass source, so a replay keeps its full speed. Tests should pin down that remapped keys work in training, and that each dummy mode gives the same flags as before, swapped or not. A test should also check that the default ForPass returns Flags().